When the sound is restarted while the server of a chosen output is away (for instance a JACK server that has ended), that port stays closed, or the default output is put in its place. When the server comes back, nothing notices, so the organ stays silent on the device the organist picked until they reopen the sound by hand. The program should watch for a chosen device that is not open, and reopen the sound on it once it is listed again. It should do this without a message box every second, without putting another device in its place, and without stalling the interface.

Today the lost-sound check only follows streams that were open and then lost. When one stops feeding, it waits until the device is listed again and restarts, keeping the old connections. A port whose configured device did not open at all, because a restart found its server missing, is never followed. Nothing ever relists the devices for it, and `OpenAllSounds` may even have fallen back to the default output. So the return of the JACK server goes unnoticed unless the organist presses Panic or OK in the audio settings.

The fix belongs in the timer-driven `CheckLostSound`. When no stream is lost, it hands over to a new `ReopenChosenOutputs`. That function looks for ports that have a configured device but whose backend kind is still zero, meaning not open. Listing is costly: every back end is probed (JACK, PulseAudio, ALSA), and ALSA errors have to be hushed. Doing that on the GUI thread each second would stall the interface, so the listing moves into an `OutputLookout` that works on a thread of its own. Each check takes the last finished listing and asks for the next one. That means the reaction lags by one round, which is fine. When every chosen device is open, or when the organist closed the sound on purpose (`outputsWanted` false), the lookout is dropped, so nothing is probed in the normal case.

To share the probing, I split `EnumAudioDevices` in two. The listing itself becomes something the lookout can build off-thread. A new `TakeDevices` installs a listing into `devices`, `defaultDevice` and `defaultDevices` on the GUI thread. The prefix table moves out as `OutputSystems` so both sides use the same prefixes. `OpenAllSounds` now lists the devices afresh on every open.

The reopen must not behave like an organist-requested restart. So `OpenAllSounds` and `RestartSound` take a `PortFailures` argument, which defaults to `Told`. With `Quiet`, a port that fails shows no box, and there is no fallback to the default output. Otherwise the check would nag each second, or would quietly replace the chosen device with another one.

There are two loops to guard against. First, a device can be listed yet still refuse to open. Restarting every port each second for it would keep cutting the organ off, so `reopenTried` marks a device once it has been tried. It is cleared only when the device drops out of a listing again, its port opens, or the port has no device configured. Second, the boxes shown during an open or close let the timers run, so the check could re-enter in the middle of a port change. A `PortsChanging` guard counts opens and closes in `portsChanging`, and the check returns early while that count is above zero. `outputsWanted` is set by `OpenAllSounds` and cleared by `CloseAllSounds`. The existing `checkingSound` flag still guards the check itself. I also add trace lines naming the device listed again and the port count after the restart.

The test should reproduce the real case with a JACK server. A restart happens while the server is down, then the server starts again and the keyboard is plugged back in. Within a time limit, both of the program's outputs should feed the speakers, the keyboard should be connected, and a held c' should be heard. The existing returned-server test already waits for exactly this, so I factor its keyboard replug into `PlugKeyboard` and its timed wait into `ExpectHeardWithin` (with a hook run at each look), and reuse both.